The tiled-surface tests track which buffer bytes belong to texels with a bit-packed boolean vector. They also recompute the texel offset for every byte of each element. Make the bookkeeping a plain byte-per-entry array and compute each texel's offset once. Test results must stay the same.

Right now the check after the copies marks texel bytes in a std::vector<bool> sized bufferBytes. Inside the per-byte loop it calls surface.at(x, y) again for each k just to add k. std::vector<bool> is the packed specialisation, so every write or read goes through a proxy with shift-and-mask work. It also behaves unlike an ordinary container. The repeated surface.at call does the same swizzle math e times per texel, and the result does not depend on k.

I am switching texel to std::vector<unsigned char>, writing 1 instead of true. I am also hoisting `at` out of the k loop, so it is computed once per (x, y) and indexed as at + k. The later outside count still tests texel[i] as a truth value, so it needs no change. The sibling tests and the texture builder use the same pattern, so they get the same treatment. The wrong and outside counts should come out exactly as they did before. There is no new behaviour to pin down.